The scalar cell update still computes its subtractions with the plain minus operator, even though its additions and multiplications already go through the pinned single-instruction helpers. This leaves the compiler free to contract, reorder or fuse those subtractions, for example into an FMA with the neighbouring multiply. The scalar path can then produce bits that differ from the vector loops or from one build to another. Every subtraction in the cell computation, including the combined term in the two-sided boundary case, should be pinned in the same way. Results then stay bit-for-bit reproducible regardless of compiler flags.

Right now `cell` builds `x` from `mul_sd(k, p)` and then subtracts neighbours with `x - u[c]`, `x - m[c - 1]` and so on. The final blend mixes both styles. It computes `add_sd(p - mul_sd(x, q.kepi), mul_sd(q.target - p, q.kin))` in one branch and `mul_sd(q.target - p, q.kin) - mul_sd(x, q.kepi)` in the other. The add and multiply are pinned as asm, so their operands are fixed. The bare subtractions are still ordinary C++ and the optimizer may treat them as it likes. Under contraction, a multiply feeding a subtraction is exactly the pattern that can turn into an fnmadd or fmsub. That breaks the argument that the scalar path matches the vector one bit for bit.

The fix is to add a `sub_sd` beside `add_sd` and `mul_sd`, a single `subsd` with its operands in the written order, and route every subtraction through it. I am keeping operand order exactly as it is now, because `a - b` is not commutative and the comment about the two-sided case relies on `dd` being `(target - p)*kin - x*kepi` followed by `+ p`. A `div_sd` belongs in the same header, since `flux_from_exp` divides `t.numerator` by a pinned denominator with a bare `/`. The stoma exponent's `p[at[k]] - pminj` and the unpinned `+` sums in `finish_stats` have the same problem, so I am pinning those too. The header comment has to stop listing only `add_sd` and `mul_sd`. The other architecture variants of `model/pinned_ops.h` probably need `sub_sd` and `div_sd` as well, and that still needs a look.

A test should compare the scalar `cell` against the vector loop bit for bit for every Up/Down/Left/Right combination. Inputs should be chosen so that a fused multiply-subtract would round differently. NaN inputs should be allowed to differ only in sign in the two-sided case.